Screen readers get nothing useful from TLabel. Its widget is painted by hand, so assistive tools see no role and no text for it. Labels should read as static text with their current caption, and when ShowAccelChar is on, the accelerator "&" markers should not be spoken.

TLabel wraps a painted widget from detail::makePaintedWidget(). SetCaption stores the caption in m_caption and repaints, but nothing gives Qt's accessibility layer a role or a name, so a screen reader meets an anonymous widget. The fix follows what I am doing for TStaticText, TSpeedButton and TStatusBar. In the constructor I give the widget the StaticText role with text attributes. A private updateAccessibleText() builds the accessible text from captionText(m_caption) and passes it through mnemonicFree only when m_showAccelChar is set. When accelerators are off, "&" is shown literally and should be read literally too.

That shared logic has to run from both SetCaption and SetShowAccelChar, because either one changes what is read aloud. The header needs the new private declaration. A test should check the role, that "&File" reads as "File" by default, that "&&" reads as a single "&", and that turning ShowAccelChar off brings the raw "&" back in the read text.